In DAS mode, the first live map after a start, a reset or a band change can read far too low in some bins and point away from the real source. The first map should wait until every bin of the band holds at least one frame.

Right now scheduleMap treats DAS as ready once dasState_.updateCount > 0. The rotation spreads the band's bins over several hops, though. After the first hop only part of the bins hold a beam power, and the others are still zero from the reset or the rebuild. On top of that, updateStreamingDas picks its blend weights from updateCount as a whole. So a bin first reached on a later hop blends alpha times zero with 1 − alpha times the new power, and reads about 10 dB low at alpha 0.9. Both problems skew the map. I plan to track, per bin, whether the bin has been reached since the build or reset, with a count of reached bins next to it. A bin's first update then takes its power whole. In scheduleMap, readiness also needs binsReached to equal frequencies.size().

Gating only on updateCount being at least the number of hops would be fragile. The rotation cursor carries on across a restart, so the hop count does not tell me which bins are covered. reset() has to clear the flags and the count, and the rebuild has to size the flags to the bins. The tests need to check three things. No map appears until the last bin arrives. A late-reached bin, including its diagonalSums entry, equals the unblended power. After a restartContinuityWindow or a band change, the map waits again for full coverage. Existing engine tests that pushed one hop and expected a map will need enough frames to cover every bin.